Archiving a session currently depends on three process-wide workspace values (session folder, scratch folder, output folder) being set beforehand, so the benchmark has to poke globals before it can time the zip step. The benchmark should instead hand the archiving routine the folders it means to use, the same way the app and tests will, so the measured path matches real use.

Right now the benchmark's run sets UtilityFunctions::tempTimeStampedURL, tempOutputURL and temptempURL, then calls CompressOutputDirectory with no arguments, which reads those shared values itself. CompressOutputDirectory is moving to take the session explicitly, so this call site has to follow. I'll build a tarvix::Session here with folder set to dir/session, scratch to dir/temp and output to dir/session/Scrivo, which are the same paths the globals held, and pass it in. The archive name logic now lives in a separate archiveName helper, so nothing about naming changes for the benchmark. Includes shift too: the archive routine now comes from Archive.h, pruning from Pruning.h, and the shared values from SharedValues.h, replacing FilesPathDirectory.h and UtilityFunctions.h. The sandbox helper is now logIntoSandbox rather than installSandbox.

Pruning still calls removeFilesFromDirectoryRecursively with UtilityFunctions::allowedExtensions, and the result path is still read from compressedLogURL, so those globals stay; that is probably the next thing to thread through, but not here. Worth checking that the folder-copy and size check still behave when the scratch folder is under dir/temp rather than the session tree. The tests already cover success and failure paths through sessionFromSharedValues; the benchmark just needs to keep producing the archive.